Each page of a notes download step opens its own HTTP connection, so a step's pages cannot reuse one kept-alive connection. Stopping a run also has no bound on how long it waits for the page in flight. The pages of one step should share a live connection, and a stop should wait at most as long as an answer may take.

Right now THTTPConnectionClient::CriaObjetos builds a bare THTTPClient, and that client always creates and owns its own curl handle. The bundle has no notion of a session, so every query builds a new connection and nothing is carried between pages. I want the bundle to take an optional THTTPSessao* (nullptr by default, so existing callers keep their own connection). It stores it in vSessao and passes it to THTTPClient, which then borrows the session's easy and multi handles instead of owning them. LimpaObjetos rebuilds through CriaObjetos, so the session survives a reset of the objects.

The run's wait loop has to bound a stop by the answer's silence time-out. That value lives in the file-static MTempoRespostaMs, which DefineTemposLimite can change for tests, so I add a static TempoRespostaMs accessor rather than reading TEMPO_LIMITE_PADRAO, which would ignore test overrides. A test should set short limits with DefineTemposLimite and check that TempoRespostaMs reports the new value. It should also check that a session-backed client does not clean up the handles it borrowed.